When a line is ignored because it gives a time and a title without the S of a split line, the message gives only a generic reason. In files whose numbered lines end in track lengths rather than start times, the message should also say how long this track lasts and where it starts, so the user understands how the time was read.

Today the kSplitWithoutLetter finding records the time the line means in frames, plus names.title, and the text always reads "it gives a time, but split lines start with S". When the file's times at the end of numbered lines add up to its length, those times are track lengths. The finding then says nothing about that reading, even though the start time it reports is derived from it. I'll carry the line's own length in other_frames, set from time.larger only when read.lengths is true. The header comment for kSplitWithoutLetter has to say that other_frames holds that length only where the numbered lines give lengths. The message code branches on a nonzero other_frames.

Using zero as the "not set" marker is probably fine, because a real track length of zero frames is unlikely. A test should pin down both texts: the plain one for a file where the times are start times, and for a file where they are lengths, the longer one naming the length and the start time. The meant time is now taken from MeantOf(layout, line.number) instead of MeantIn, which should keep starts and lengths consistent.